End-to-end tests can trigger tray menu items and ask whether the main window is visible through the test-hooks bus interface. They cannot see which entries the tray menu has, what they are called, or whether each one is enabled. Tests need to read the menu as built, in order, with separators, so they can check labels and state without a real tray.

Today the test-hooks D-Bus object in test builds answers ActivateTrayItem, CloseMain and State. Every call goes through on_call, which compares the method name and replies. None of these reports the tray menu. The menu lives in GTK widgets inside the tray module, behind g_tray, so a test has no way to check that a label or the pause item's sensitivity changed. I'll add a TrayMenu method to the introspection XML and to on_call. It returns a(ssb), one (id, label, enabled) tuple per item in order. The tray side exposes a plain tray_menu_entries() vector, so this file does not walk the GTK container or reach into g_tray itself.

There are edge cases. Before build_tray succeeds, for example when no indicator library loads, the list is empty, so the reply is an empty array and not an error. Separators come through as empty id and label. A test should cover the normal menu: ids, labels and the enabled flag of each item. It should also check the empty reply when the tray fails, which KESTRUNE_TEST_TRAY_LIBS can force.